The main window's layout sets up its components through settings written as name and value strings, which each control parses at run time. The tab sheet and page control take image index, tab visibility, image list and active page this way. A misspelled key, a bad value, or a setting on a control that cannot take it is only caught once the window is built, and then as a thrown error. Layout settings should be checked when the program compiles. The tab sheet's image index and tab visibility should also be plain, typed parts of its interface.

Right now TTabSheet exposes ImageIndex and TabVisible as public fields, and its SetProperty override matches on the key strings "ImageIndex" and "TabVisible". It converts the value with ToInt or ToBool and then tells the page control to refresh. TPageControl's SetProperty looks up "Images" by name with owner.Find and throws invalid_argument if nothing is found. For "ActivePage" it stores the name in pendingActive_, because the pages are made after the page control, and its Loaded override resolves that name later. So every setting takes the same path: text in, parse, look up by name, and fail only at run time. That is the weakness the layout table has as long as its settings are pairs of C strings.

The layout rows are being changed so that a row's settings are a function on the component's own type, taking the form as well. A setting that does not fit the component then does not compile. The controls should offer typed setters instead of string parsing, so I am giving TTabSheet a SetImageIndex and a SetTabVisible, and moving the fields behind getters. Plain public fields would still compile, but then a change would not reach the tab control. The string path also only worked because SetProperty followed each assignment with UpdateTabImage or UpdateTabs. Setters keep that refresh attached to the assignment.

For the active page, I could keep a deferred name and a Loaded hook, but then the name is again a string that is checked late. The layout row is getting an optional second settings function that runs once all components are made. A row can call SetActivePage on the page member directly from there, so pendingActive_ and Loaded go away. Images likewise become a direct SetImages call on a member that already exists. The same treatment applies to TListView, whose "Columns", "Checkboxes", "FlatScrollBars" and "SmallImages" keys become typed calls, and to TTimer's "Interval" and "Enabled". Once nothing parses strings, the SettingValues, stdexcept and using declarations can go from these files. Whether the base TControl and TComponent SetProperty, and the ToInt and ToBool helpers, still have users needs a separate look.

Edge cases: SetTabVisible returns early when the value does not change. UpdateTabs deletes every item and reinserts the visible ones, then resets the selection and realigns, so skipping it for a no-op avoids that churn. SetImageIndex always stores the index and, when the sheet has a page control, calls UpdateTabImage. That function quietly does nothing for a hidden tab, so the stored index only shows once the tab is reinserted, when InsertTab reads ImageIndex(). Both setters cope with a sheet that has no page control yet, because each checks PageControl() before using it. PageControl() may still be null at that point in some orders. TabIndex, SelectTab, UpdateTabImage and UpdateTabs switch from the fields to the getters, and their logic stays the same.

Every layout row that uses string settings for these controls has to be rewritten as code, along with the header declarations. Any other callers that still write ImageIndex or TabVisible as fields need fixing too. The compiler should point all of them out.

A test should check these things. Hiding a page removes its tab, and the tab indices of the pages after it shift down while their page indices do not. Setting the same visibility twice changes nothing. Changing the image index of a visible page updates that tab's image. Changing it on a hidden page takes effect when the page is shown again. An active page set through a row's after-all-made settings ends up selected, even though the pages come after the page control.